Texts in the project file cannot refer to environment variables, so a build script that already knows the version or the output folder has to rewrite the file before every build. Values such as `${VERSION}` should be filled in from the build's environment in any text: product fields, lists like languages, and file patterns. `$${` should give a literal `${`. An unset variable, or `${` with no name, should be reported at its line.

Today `ReadOptions` carries only the source date epoch, so the reader has no way to see the environment. `Build` already has an `Environment` with `variables`, so I pass those into the options next to the epoch. The test fixture's `Read` helper also needs to supply variables. It probably hands over a `variables_` member that each test can fill before calling `Read`, so every existing test keeps working with an empty set.

I want the expansion to happen where text values are read from the TOML tree, not in each field and not on the raw file. Doing it per field would miss places like the language list or the `from` pattern. Working on the raw file would confuse TOML quoting and column reporting. Doing it after parsing means a failure can point at the value's own line, which the new error cases expect: the unset `PUBLISHER` on line 4 and the nameless `${1}` on line 2.

The edge cases need care. A `$` that is not followed by `{`, as in "$5", stays as it is. `$${` turns into a literal `${` and must not be expanded. A variable that is set but empty counts as set, which is different from an unset one, so "Acme${EMPTY} Notes" becomes "Acme Notes". In a file pattern, the escape has to leave a literal `${KEPT}` that matches a real file of that name. The test should pin each of these down: the expanded name and version, the escaped publisher, an array element, and the matched file record name.